The tools screen has only one tool today: backup copies. The firm's data, the import of electronic invoices, and the trend and charts are not on it, so a user cannot reach them from there. They should sit in the grid beside the copies. The invoice import and the trend each work on a year that the user picks.

TfrmStrumenti currently builds one tool, imgCopie with lblCopie, and wires it to imgCopieClick. A comment in the constructor already reserves the next places for the firm's data, electronic invoices and the trend. I add three more picture commands and labels through the same Strumento helper, with one slot each. The firm's data opens TfrmDatiDitta modally, the same way the copies open. The invoice import and the trend both need a year, so I put the question in one private ChiediAnno instead of repeating it in each slot. It returns std::optional<QString>, so the header needs <optional>.

ChiediAnno puts up a QInputDialog that defaults to the current year from m_servizi.orologio and trims the answer. It returns nullopt on cancel. It also returns nullopt when anno::Valido rejects the text, after warning that the year needs four digits. A test should check that cancel and bad input open nothing, and that a valid year reaches TfrmImportaFatture and MostraAndamento.